Window titles do not reach the window manager in the encodings the ICCCM specifies. WM_NAME should be Latin-1 STRING when the title fits in Latin-1, and compound text otherwise. _NET_WM_NAME must always be valid UTF-8, even when the caption holds malformed bytes. Without this, older window managers and pagers show garbled or missing titles.

Colour handling on screens that use a colormap also needs to be right. A DirectColor visual must not be treated as if it were TrueColor. Each colour should be allocated exactly once, so later paints in it add no server round trips.

Today the display class treats a DirectColor default visual as TrueColor and computes pixels from the visual's masks. That is wrong. A DirectColor pixel holds an index per channel, and the colormap decides what actually shows, so it has to be allocated the way PseudoColor is. I am narrowing FTrueColor to TrueColor only. That sends DirectColor and the 8-bit visuals through the allocating path, and the behaviour of that path now matters and deserves a test.

For titles, the ICCCM lets WM_NAME be STRING, meaning Latin-1, or COMPOUND_TEXT. It does not allow raw UTF-8 under either type. _NET_WM_NAME is declared UTF8_STRING, so it must hold well-formed UTF-8. A caption taken straight from the program may not be valid UTF-8, so I clean it first: each malformed byte becomes U+FFFD via DecodeUtf8 and AppendUtf8. I also need a Latin-1 rendering that reports whether it lost anything. Latin1Of maps every code point above 0xFF, and every malformed byte, to '?'. It sets an optional Exact flag when nothing was replaced. SetCaption can then choose STRING when the result is exact and compound text when it is not.

I could always write compound text, since it covers Latin-1 too. But plain STRING is what the oldest clients read most reliably, and it costs nothing when the title fits. Writing only STRING with '?' would throw away characters that compound text can carry. So compound text is the fallback, not the default.

The edge cases need care. Latin-1 characters such as ü and ÿ must come through as single bytes, not as UTF-8 pairs. Characters outside Latin-1, whether in the BMP (Cyrillic) or beyond it (an emoji), each become exactly one '?'. A trailing lone lead byte such as \xC3 must also yield one '?', not be swallowed. The empty string stays empty and counts as exact. In the Latin1Of test I seed the flag with the opposite of the expected value, so the test proves the function actually writes it.

For the window properties I read back what the server holds, with XGetWindowProperty and the atom name of the type, rather than trusting what I passed in. The cases pin four things. Form1 is STRING in WM_NAME and UTF8_STRING in _NET_WM_NAME. A Latin-1 umlaut is one byte in WM_NAME and UTF-8 in _NET_WM_NAME. ж is compound text using ISO 8859-5's right half, which is ESC - L followed by 0xD6. A malformed byte is compound text with a UTF-8 segment bracketed by ESC % G and ESC % @, and _NET_WM_NAME becomes "a" followed by U+FFFD. After all the cases, the test also checks that the server refused nothing.

For colours, the test skips when the default visual is TrueColor. The check script is meant to run it on an 8-bit screen too. Using XNextRequest, I check that the first PixelOf(clBlue) issues a request and that ten further calls issue none, which shows the pixel is cached. Then XQueryColor on the default colormap must report red 0, green 0 and blue 0xFFFF. That shows the allocation is exact, with the 8-bit value widened to the full 16-bit range rather than shifted short. The test file also needs Xatom.h and Xutil.h.